Platform-level code such as the D-Bus wake lock, the printer driver and the settings and keychain stores logs through the application's logging service, which ties the platform layer to a service-layer header. Platform code should still log, with the same tags and levels, without that dependency. Lines written after the logging service is gone must not crash.

DbusWakeLock privately inherits Loggable from services/local/logging_service.h and is constructed with the tag "DbusWakeLock". It calls logError when there is no session bus and when the Inhibit reply is an error. The other platform classes call LoggingService::report directly, except the printer driver, which also privately inherits Loggable. This means the platform layer depends on the service layer just to write a log line. I want platform code to go through a small sink in platform/log_sink.h: a free sinkLog(level, tag, text) and a PlatformLog member that carries the tag.

For the wake lock, I drop the Loggable base and its constructor initializer. I add a member _log initialised in-class with the same tag, and call _log.error at both sites with the message text unchanged. A member is better than another base class: the class keeps one interface base besides QObject, and the tag stays with the data.

The other stores and drivers switch too: the printer driver to a PlatformLog member, the others to sinkLog. A test should check that INFO and ERROR lines reach the log file with their tags while logging is set up. It should also check that a line written after the environment is torn down still returns without crashing.